In satellite mode, the "Editar" button (Command1) and the satellite passes button (Command15) react to a click even when an entry box holds a value that the other entry buttons reject, such as a malformed call sign or an impossible date. "Ingresar QSO" and its neighbours first show the rejection message and return focus to the bad box. These two buttons should behave the same way: one message, focus back on the box, and no editor opened. Separately, the program now expects config.ini to hold all of its lines, so window tests need a complete one.

Today `Form1::ConectaEntrada` puts a `SalidaAntesDeClic` event filter on a fixed set of buttons: Command7, Command13, Command14, anterior, menos, mas, ultima and Command8. That filter runs the leave-the-box check before the click gets through. Command1 and Command15 are not in the set. So in satellite mode, a click on either one skips the validation of whatever box the operator is in, and the satellite editor (form11) opens over an invalid call sign or date. The fix is to add both buttons to that loop. Adding a separate check inside each click handler would duplicate logic the filter already owns, and would miss the focus handling that the other buttons get.

The existing test, `clicConCajaRechazada`, is data-driven over a `botones` array crossed with a table of rejected boxes and their messages. I extend that array with Command1 and Command15 rather than writing a new test, so every rejected box is checked against these buttons as well. Both buttons belong to satellite mode, so for them the test ticks Check2 before clicking. I am inferring that Check2 is what turns satellite mode on, and I should confirm that. If the filter failed to stop the click, form11 would open modally and the test would hang. To prevent that, I register an `AlMostrarse(form11(), …, 500)` that hides it. The test then fails on the message or focus comparison instead of stalling.

The test must pin down three things: exactly one message, equal to the expected text; focus returned to the offending QLineEdit; and the `clicked` signal handled as the existing body already does for the other buttons. The Corresponsal case keeps its bad value, and for every other box Corresponsal is filled with LU1ABC so that only the box under test is invalid.

`nombresYRotulos` also needs a change. Config reading now reports an incomplete config.ini, for example a file missing some of its 21 lines. The fixture here writes only Estacion and LogenUso, so `Timer2_Timer` would probably show that complaint and break the `mostrados.isEmpty()` check. I write all 21 keys in the order the program writes them, including the padded names such as "Puerto =", "PinPTT =" and "TAntes =", with mostly empty values. The test then stays about names and captions, not about config damage.